In the population golden test, the AMOVA permutation check has an unbraced `if` whose only statement is a gtest assertion macro. That pattern probably draws an ambiguous-else warning or a style complaint. The test should build cleanly and check exactly what it checks today.

In `AmovaOfBothDesignsIsAde4sAndItsPermutationsAgree`, each permutation p-value is compared for every design. For the "published" data, the p-value must equal 0.001 exactly, because no permutation reaches the observed value. Every case is then held within four standard errors plus 0.002 of ade4's value. The equality check is written as a bare `if (c.data == "published") EXPECT_EQ(...) << ...;`. gtest's assertion macros probably expand to their own if/else or switch construct. Used as the unbraced body of an `if`, that is the classic case where compilers warn about a dangling else, and a build that treats warnings as errors would stop.

I'll put braces around the body. That is simpler and more local than turning the warning off for the whole test program. The test's meaning stays the same. The exact-equality check still runs only for published data, and the `EXPECT_NEAR` tolerance still applies to every row. Other test files may use the same unbraced-macro pattern and are worth a look.